The simulator's --link option currently renames a fresh symbolic link over whatever sits at the given path. If someone mistypes the path, or a real file or folder ends up there (for instance after a hang-up, while the link is being renewed), that file is lost without a word. I want --link to replace only an existing symbolic link or an empty name. Anything else should be refused with a clear message and left alone. Separately, every simulated board today has the same hidden front-end constants. I want a way to pick which board is simulated, reproducibly across runs.

Right now main takes the --link value into options.Link and hands it to TPtyServer unchecked. UpdateLink builds a temporary name from the link path plus ".tmp" and the process id, unlinks that name whatever it is, makes a symlink there, and renames it over the link path. rename replaces a regular file without complaint, so a file at the target is overwritten. A folder makes the rename fail, and the user sees only the bare system error after "cannot link".

I'll put the check in a static TPtyServer::LinkReplaceable(path, why). It calls lstat, not stat, so a link that points at a regular file still counts as a link. ENOENT means nothing is there, which is fine. Any other lstat error is reported. If something is there, it's accepted only when S_ISLNK. Otherwise why names the kind, folder, file or special file, and says it is left alone. main calls this right after reading --link, before anything is served, and returns fail(why) when it refuses. The check sits on the server so main and UpdateLink share one rule. UpdateLink must check again on every renewal, because a file can appear at the name between start and a later hang-up. There it can only print to stderr and skip. I'll also make it unlink the temp name only if that is a symlink, which is probably our own, left by an earlier run with the same pid. And I'll split the symlink and rename failures so the temp file is removed only when the symlink was actually made. A gap remains between the lstat and the rename. I accept that for a test tool rather than build anything more elaborate.

The help text for --link should say that only a link or nothing may be at PATH.

For the board, TDeviceConfig gains a 32-bit BoardSeed, from which the device code probably draws its hidden front-end constants. It stays apart from --seed, which drives the noise and fault draws. That way one board can be run under different noise, or one noise sequence on different boards. The --board-seed option defaults to 1 and is parsed with number() over 0..4294967295. It must also equal its floor, since a fraction would be silently truncated by the cast. That check is why cmath comes in.

A test should create a regular file and a folder under /tmp, start the simulator with --link pointing at each, and expect it to refuse before serving, with the file's contents and the folder still intact afterwards. The existing hang-up test already covers renewing over an earlier link.